The test suites each carry their own small helpers for the same chores: a test-only way to make a temporary BSTR for the Signature property setters, local UTF-8/UTF-16 conversion functions, and a hand-written global environment that builds an NSS database and checks for leaks at teardown. The copies drift apart and are tedious to maintain. The tests should share one way of doing each, so they exercise the same string ownership the library itself relies on.

In this file the imported-certificate tests pass property values to `put_CertIssuerName`, `put_CertSerial` and `put_CertSubject` through `TempBstr(...)`. That helper probably duplicates what the owning BSTR wrapper already does. I want to drop it and write `UniqueBstr::Copy(text).get()` instead. The temporary owner lives until the end of the full expression, so the setter gets a valid pointer for the whole call. This only works if each setter copies its argument rather than keeping the pointer. I expect it does, because the old helper had the same lifetime, but I still need to confirm it in the setters. I prefer reusing the library's owner to keeping a parallel test helper, because the tests then allocate and free strings exactly as production code does.

The same swap is needed everywhere `TempBstr` appears: the sign-check, picker and lookup suites. Once none of them use it, the helper can probably be removed. Alongside that, the per-file `Utf8`/`Utf16` functions give way to shared `test::ToUtf8`/`test::FromUtf8`. The serial suite's environment moves onto a shared base that owns the database and the teardown leak check, so it only fills the store. One edge case matters: `Copy(u"")` must still yield a non-null, empty BSTR, since a test relies on empty-but-present strings passing the input checks while `nullptr` fails them. The existing tests should pin down both that and the lookups by issuer/serial and by subject.